The Lo Freq and Hi Freq band labels lose precision above 10 GHz. They show only 100 kHz steps, so a tuned frequency like 10600.123 MHz displays rounded. The labels should show the frequency to the kHz, without trailing zeros, so users can read the actual tuning.

Right now updateBandLabels converts the slider's kHz value to MHz and adds it to general.freqLo0 and general.freqLo1. It then formats the sum with QString::arg(double) using the default settings. That default keeps six significant digits. Above 10 GHz, five of those digits go to the whole MHz, which leaves a single decimal and therefore 100 kHz resolution. A fixed 'f' format with three decimals would add trailing zeros, and the existing test expects "Hi Freq: 11800 MHz". So I'll keep 'g' and raise the precision to 12 significant digits. That covers kHz at these magnitudes and still drops trailing zeros.

In the test, setting sld_freq to 850123 should give "Lo Freq: 10600.123 MHz" and "Hi Freq: 11450.123 MHz". With 12 digits, the float noise from kHz * 0.001 should round away. I'll then restore the slider to 1300500, so the later checks on device->getFrequency() and the waterfall still see the same state.